Library-folder reading builds a full tree of the whole record before picking out the folders, so memory grows with everything in the text. It should keep only what it returns. It must still read only the first top-level libraryfolders block, and tests should cover this.

Today the Reader turns the whole KeyValues text into a vector of Node structs with ReadAll, with every key, value and child block kept. The folders are then probably looked up in that tree. Everything outside the first libraryfolders root is held for nothing. I want the Reader to report what it meets to a visitor as it goes: a value with its level and key, and a block's opening and closing. The reader then keeps no tree at all, and the folder logic tracks only whether it is inside the first root of that name. The header comment has to state both things: only the first top-level block of the root name is looked at, and only what is returned is kept.

Because the folder collection now happens during the pass, the edge cases have to hold up there. A second libraryfolders root must add nothing once the first one has closed. Numbered keys and nested "path" values under some other top-level key must not leak in. A fault of form found after the root has been read must still give nothing, so the visitor's results can count only when Read succeeds. The new tests pin the second-root case and the outside-the-root case, each expecting just "/a".